Enumerated layout properties such as StaticText's Alignment are each wired up by a hand-written lambda. That lambda maps names to bare integers and casts the result back to the enum. The name tables are copied from file to file, so they can drift from the real enum values. I want each enumerated property declared once, typed against its own enum, with identical behaviour for layouts.

Right now TStaticText registers "Alignment" with an inline lambda. It resolves the target with Target<TStaticText>, calls EnumValue with a table of name-to-int pairs (taLeftJustify 0, taRightJustify 1, taCenter 2), and casts the result with static_cast<TAlignment>. TLabel carries the very same table. If anyone reorders TAlignment, both copies break silently, because nothing ties those integers to the enum. The fix is a typed EnumSetter built from the member function pointer plus an EnumNames table that holds real enum constants. That lets the compiler check both the enum type and the setter. A single shared alignmentNames in a common header serves both label and static text.

The other enum properties move to the same pattern. I stop short of a generic Setter overload for enums, because the name table has to be spelled somewhere anyway. The accepted names have to stay exactly the same, and so does the way an unknown name gets reported. A test should load each of the three alignment names into a TStaticText, check the resulting alignment, and confirm that an invalid name still fails the way it did before.